The logger results screen test for unticking the Yes/No answer boxes expects Continue to end up disabled, which is not how the screen behaves. Both boxes are also tested on one shared screen, so the second case inherits the first one's state. The test should pin down the real behaviour, with each box checked on its own.

Today the test takes one frmLoggerResults from the shared forms() and loops over chkYes and chkNo on it. It ticks a box, unticks it, and then expects cmdContinue to be disabled, frameConverted hidden and both boxes at zero. The screen's handling of the boxes is probably changing alongside this test. Ticking an answer enables Continue, and unticking it does not disable Continue again, so the expectation is wrong. The shared instance adds a second problem: whatever the first box leaves on the screen is the starting state for the second.

I will build a fresh Forms from root.path() and dataSource for each box. Because the box has to come from that new form, the loop goes over member pointers (&frmLoggerResults::chkYes and &frmLoggerResults::chkNo) and not over widget pointers. After ticking, I assert that Continue is enabled. That guards the later check, since "still enabled" only means something if the tick really enabled it. After unticking, the test expects Continue still enabled, frameConverted still hidden, and chkYes plus chkNo summing to zero, with a comment stating the neither-ticked behaviour.